The per-user settings folder, and the setup file in it that stores the remembered login password, currently get the default umask permissions, so other local users can read them. Keep that folder and its files readable by the owning user only. This includes ones an older version already left readable.

Today userSetupFile creates the user's folder with fs::create_directories and only checks that it is a directory afterwards. Under a typical 022 umask the folder comes out world-listable. A setup file that already exists is returned as-is, so a file holding the remembered password stays readable by group and others. The file-writing side is being taught to give 0600 to anything written into a private folder. For that to take effect here, the folder has to be created or marked private first, and existing files have to be tightened, because we never rewrite the file when it is already present.

I'll replace the create-and-check step with usePrivateFolder, which probably creates the folder owner-only or tightens it. I'll return empty when it fails, as before. In the "present or unknown" branch I'll call restrictToOwner on the existing file. The no-overwrite rule stays: I only change the mode, never the contents. Tests should check that the folder is 0700 and the setup file 0600 under a 022 umask, that a folder left 0755 by an older version is tightened at start, and that files in a portable program folder keep 0644.